The player's test sources are not laid out the way the rest of the project is formatted. Their layout mixes styles: closing namespace braces carry no label, and braced initialiser lists have padded braces. Continuation lines are indented with extra tabs instead of being aligned, lambda bodies open on the same line, and include blocks are out of order, with one header included twice. Running the project's formatter over these files rewrites large parts of them. That makes every later edit noisy and hides real changes in review. The tests should be reformatted to the project style without changing what any test checks.

The frame-loop and frame-picture tests in this file work and exercise the right things. Their layout is the problem. The anonymous namespace ends with a bare brace. The step and case tables are written as padded braced lists, for example "{ 1000, true, CPlayer::ELP_DREW }". Wrapped constructor calls such as the CDravelCameraSceneNode construction and the CPlayerRun calls that take a platform lambda continue on a line indented with one extra tab. The lambda handed to run.Platform.Script->OnCall opens its body on the same line as the capture. The neighbouring test files have the same habits. One of them indents the contents of its anonymous namespace, one lists includes out of alphabetical order, and one includes runtime/CDravelFactories.h twice.

All of these are things the formatter decides mechanically, so I want the files to be exactly what it produces. I will apply it across the test sources rather than hand-edit this one file. A partial pass would leave the next person's formatter run touching files they never meant to change. The resulting rules follow from the output. Tabs are used for block indentation and spaces for alignment, which is why continuations become a tab followed by aligned spaces. Braced lists lose their inner padding. Multi-statement lambda bodies open on their own line. Namespace contents are not indented, and the closing brace gets a "// namespace" label. Long lines are wrapped at the project's column limit, which is probably around 100. I could instead teach the formatter to tolerate the current layout, but the old style is not consistent enough to describe as a rule. Converging on the formatter's output is cheaper and stays stable.

A few spots deserve a second look because the formatter's result is less obvious than a plain re-indent. In InactiveWindowDrawsTheFirstFrameOnceWithoutTheFrameFunction, the step table has trailing comments on some rows. With those comments in place, the formatter bin-packs the uncommented rows two to a line. That is harder to scan as a timeline, but it is what the tool emits and it is still correct C++. I will accept it rather than fence the table off, so the file stays fully formatter-owned. The multi-statement lambda passed to CPlayerRun in LoadingScreenShowsCentredWhiteTextOnBlack ends up with its braces aligned under the argument. That looks odd but is consistent.

The include changes need care. Reordering headers is harmless only if no header depends on being included after another. I expect these test files to compile regardless, but a build confirms it. Dropping the duplicate CDravelFactories include changes nothing, since the header is still included once. The trailer test's byte table gets re-wrapped into aligned columns. I need to make sure the values and their order stay exactly the same, because that test compares them byte for byte with memcmp.

Nothing outside the tests needs to change for this, and no production code is touched. If the project has a format-check step, it should now pass on these files. Applying the formatter a second time should produce no further changes, which shows the result is stable.

No new test is needed, since behaviour must not move. The check is that the whole test suite builds and every test that passed before still passes, with the same skips where no display is available. Every table entry, expected value and message string in the reformatted files should match its old content.